The recording sound engine used by the tests is harder to read than it needs to be. Its play calls are declared in one place and do their recording somewhere else. Unused parameters still carry long names. Its header comment speaks only of sounds, although it also counts listener updates. I want the fake to be short and readable in one place, with a comment that says what it records, in line with the trimming going on across the test support code.

Right now `RecordingSoundEngine` only declares `play2D`, `play3D` and `setListenerPosition`, with every parameter named, so their bodies probably live in a separate source file. The recording is simple enough to sit in the class. `play2D` should append a `PlayCall` with the file name, a false placed flag, a default position and the loop flag, then return `nullptr`. `play3D` should do the same, but with the flag true and the given position. Parameters the fake ignores (start paused, track, stream mode, effects) lose their names, which also keeps unused-parameter warnings quiet. I keep `setListenerPosition` out of line, because it presumably updates `listenerUpdates` and may store the position. I drop the names of its velocity and up vectors, which it probably ignores. Its definition still needs a look to confirm that.

The matching out-of-line definitions of the two play calls have to go, or the compile fails on redefinitions. Returning `nullptr` has to stay what callers already get, and that is worth checking. A test should pin down that a flat play is recorded unplaced and that a placed play keeps its position, with looping carried through in both cases.